A hydrometer number that one copy of the shared reference lists assigns and then deletes can be handed out again by another copy that never saw it. Numbers must never be reused, because anything that refers to a hydrometer by number would then silently point at a different instrument.

The existing test already checks that numbers are not reused within the same flow: after "New" keeps 154 and "Third" takes 156, the stored list reads "New 154 180", "Third 156 160". What it does not cover is a number that exists only briefly. If copy a saves 156 and then deletes it, nothing in storage or in copy b's memory records that 156 was ever issued. The next number is probably worked out from the highest number among the entries each copy can see, so b would hand out 156 again. That derivation is the cause, and putting more care into how it scans the entries cannot fix it, because a deleted entry leaves nothing behind to scan.

My plan is for saving to keep the highest number ever issued, independent of the entries, and for every copy to assign new numbers above that stored value rather than above its own entries. I still need to look at how SaveUserHydrometers merges the two copies so that this high-water mark only ever goes up. The test extends the existing scenario: a removes its last entry and saves, then b adds "Late" and saves. It expects "New 154 180" to stay, "Late" to get 157, and no recorded messages.